Image Series output can only be written as bitmaps, keeping each source's name and extension. Users who choose another output format, such as PNG, TIFF or JPEG, need the results and any extra files to get that format's extension. Otherwise saved names and contents disagree.

Today the series run writes the main result under the source's base name, unchanged. Extra images are written under the stem plus a fixed suffix such as "_red.bmp". Write calls SerializeFile with no format, so everything lands as a bitmap. Now that settings_ probably carry an optional outputFormat and a jpegQuality, the names have to follow the chosen format. I'll put two small helpers in this path-naming header, beside BaseName and Stem, so SeriesRun doesn't build names inline. OutputName returns the base name untouched when no format is chosen. Otherwise it puts the format's extension on the stem, and uses the whole name when the stem is empty, so a name like ".bmp" still gives a file. OutputSuffix keeps a bitmap suffix as is and otherwise swaps its extension.

The header needs <optional> and ImageFormat.h for FileFormat. SeriesRun::Write also has to pass the format and quality through WriteOptions. Tests should cover these cases. With no format the name is kept as it was. With a format the extension is replaced. A name with an empty stem keeps the whole name and gains the extension. "_red.bmp" stays as it is for Bitmap and becomes "_red" plus the format's extension for other formats.